The four pictures that ship with the application (the maker's small logo and the pictures on three Overview pages) can only be reached by spelling out their names against the application's picture library. Each should have its own named way in that always hands back the library's copy.

Today `applicationPictures()` is the single library. It looks in the "pictures" data folders, and anyone wanting a picture calls `picture(name)` with a string. For the four supplied pictures, that scatters literal names through the callers. A typo there only shows up as a missing image. I want one small accessor per picture that simply asks the shared library. I don't want a separately loaded or cached image, because then two copies could disagree and the folder setting would no longer be the one source. The declarations sit next to `applicationPictures()` with a comment saying what each picture is.

The test needs to pin down three things for each accessor. It returns a real picture once the file exists. A second call gives the same pointer. That pointer is the one `applicationPictures().picture(name)` returns. The test points the library at a temporary folder and checks that an accessor answers null before any file is written. It writes each file in turn, then puts the previous folders back. It leans on the library not remembering an earlier miss, which probably still needs a look.